The signature cache handles a bad database file poorly. A file made by another program, or by a newer Velmora, can still be opened and changed. That includes folding its pending write-ahead log into the file. Damage found while the cache is in use is not dealt with cleanly. Files that are not ours must stay untouched byte for byte, log included. A damaged cache should be set aside so the next run starts fresh.

Today the header of SignatureCache has a single LeaveAside that takes a string reason. It has an aside_ flag but nothing that records damage found mid-use. The old tests expected a truncated file or a non-database to be left aside untouched at open. But closing the last connection to a WAL database checkpoints the log into the file. So even a file we refuse can get changed. A foreign or newer file can be changed this way too when its format bump lives only in the log. I plan to read the 100-byte header before SQLite opens the file and reject it on its application id and format there. Damage stays for SQLite to judge under its locks, since another program may be writing the file just then.

On the header I add a static TryOpen that reports damage through an out string. I add a LeaveAside overload taking an sqlite::Error and what we were doing. I add a damaged_ flag, so corruption seen in use moves the file aside only at the end, not while connections are live. The connection layer needs Error::Damaged and CheckpointOnClose. The implementation needs to check that no other process holds the file before it moves anything. Tests should pin the file and its log byte for byte, including a format raised only in the log.